Saving a layer file is slower than it should be. The updater checks each line's keyword against a set of structure words, ignoring case, several times per save. Each check seems to cost more than it needs to, and that adds up on large structures. Saves should get cheaper, while every keyword still matches exactly as it does now, including mixed-case keywords.

The old-statement index constructor walks every old line. For each one it calls EqualsNoCase against "column", "layer", "layer_mater", "grating_compos", "top_contact", "bottom_contact" and "vcsel_section". IsBlockKeyword, KindCovering and IsNonStructureLine do the same sort of test on each line. EqualsNoCase probably takes strings, so each literal likely becomes a temporary string on every call. I want a case-insensitive test that takes the literal as a char array and returns early on a length mismatch. I'll use that in the index as well, so that every case-insensitive keyword check goes through one shared helper in the updater header. I'm not adding a lookup table here: the index emplaces into a different map per keyword, and a chain of cheap comparisons is simpler.

The new test lowers only the keyword, and only ASCII A–Z, so every word passed to it must be lower-case. All the ones used here are. For ASCII keywords the results probably match EqualsNoCase, but I still need to check how that function folded characters. The case-sensitive `keyword == "layer"` check and the Contains test for "new_doping" stay as they are. A test should show that mixed-case keywords like "Layer_Mater" still land in the right index maps. It should also show that "layer" does not match "layer_mater" or "layers", and that a sample file saves to the same output as before.